The priority test fails whenever the test suite itself runs under nice. It checks that the nice value comes back as zero after an idle-priority scope ends. What matters is that the value returns to whatever it was at the start, not that it is zero. The test should pass under any starting niceness.

Right now the test opens an IdlePriorityScope and checks that ProcessPriority::current() reports Idle inside it and Normal afterwards. Then, if cpuSwitchIsReversible() holds, it compares getpriority(PRIO_PROCESS, 0) against a literal 0. That hardcoded zero is the bug. A CI runner or developer who launches the tests with nice will start at a non-zero value, and a correct restore then looks like a failure. The fix is to record the nice value before the scope opens and compare against that recorded value.

getpriority can legitimately return -1, so errno is the only way to detect an error. I clear errno before the first call and assert it is still zero afterwards. That way a failed read aborts the test instead of leaving a bogus baseline. The Normal check on current() stays as it is. The point the test should pin down is the round trip back to the starting value, not a fixed number.